Two places pick a free scratch cell by hand: the step compiler in this file and CompileAssignment in the expression entry points. Each has its own loop over the candidates and its own "expression too complex" report, so the rule lives twice. It should live in one shared place, and behaviour must not change.

In CompileStep, when the left operand has a cellType, I walk LeftCells(cellType). I take the first cell that the already compiled rightCode does not name, checked with CodeNamesScratchCell. If every cell is named, I call ReportExpressionTooComplex and return an empty String. CompileAssignment does nearly the same over the VARSTR or VARINT-style prefix cells, skipping the source cell. Both loops share one rule, first unnamed cell in order or report, so I'm folding that rule into one entry-point function that takes the candidate list and the code and returns the cell or "" after reporting. I'm not putting this in the step-lines header. I think that is why CompileStep's include of expr/step_lines.h can go, but I still need to check that nothing else here uses it.

CompileAssignment has to build its candidate vector with the source cell already left out, so that the helper's order and result match the old skip. On an empty return, both callers return String() right away and rely on the helper having reported. A test should pin two things. First, when the right code names the first cell, the next free one is chosen. Second, when all cells are named, exactly one too-complex error comes out and the result is empty.